The river-point class TEST takes its table-row type from the network class TNET, and its header pulls in settlement-area code it does not use. Row handling should rest on a shared parameter-row type, so that loading and writing river points no longer depends on the network class.

Right now TEST defines Row as TNET::Row, and its implementation uses TNET::RowValue plus a private FindCell helper that scans the row for a column name. That couples a structure to the network class only to get a row type. The header also includes core/settlement_area.h, which the source file probably needs and the header does not. I want Row to be ParameterRow from water/parameter_row.h. Cells become ParameterValue, and the local FindCell goes away in favour of the shared FindParameter lookup. I take that route rather than copying TNET's typedefs because other structures can then share one definition.

The settlement-area include moves into the .cpp. Other code that names TEST::Row, or includes this header for settlement-area symbols, still needs a look. The round-trip test must switch to ParameterValue. It should still show that a missing cell or a null KST cell keeps the current roughness, and that LAGE parses as before.